`extract` writes every slide as 001.jpg, 002.jpg, … and its caption as 001.txt from the stored Windows-1252 comment. Shows now keep each picture's original file name and a full Unicode caption in the slide's options, and extract ignores both. The extracted folder loses the names people gave their pictures, and captions outside Windows-1252 come out wrong.

Extract should name each picture as it was originally, with .jpg for one that was converted, and put its caption beside it under the same name with .txt. Shows without stored names should still extract as before, and no name should clobber another file or point outside the folder.

For each slide record, the extract callback currently builds a name from `SlideName(number - 1)`. It writes the image as that name plus ".jpg". It fills `slide.caption` from `Windows1252ToUtf8(values.comment)` and, when the caption is non-empty, writes it to the name plus ".txt". The slide's options are loaded into the manifest but nothing else is read from them. Yet they can now carry a slide element with a Caption and a FileName. `ReadSlideTexts(values.options, values.comment)` gives me both: the Unicode caption when the options hold one, else the Comment converted. The listing and the player already go through it, so extract should too.

The stored file name can't be used blindly. It comes from the show file, so it may be empty, ".", "..", contain a slash or backslash, carry a control character, or be too long once I prefix it. `TrackFileName` already handles all of that but the length for music, with a fallback and a single "N-" prefix on a clash. I'll turn its body into a general `FreeFileName` taking the UTF-8 name, a fallback and the number, and make `TrackFileName` a thin wrapper that builds the "track-N" fallback from `DetectMusic`. Writing a second sanitizer for pictures would let the two drift apart.

Pictures need more than tracks. A slide's caption goes beside its picture, so claiming only the picture name isn't enough. "a.jpg" and "a.jpeg" are different pictures but would both write "a.txt". So the function takes companion extensions and claims the stem with each of them as well. It keeps prefixing "N-" while any claimed name is taken, since one prefix can collide again, for example when a stored name already starts "2-".

I'll add a length cap of 240 bytes, so that a name with "N-" in front and a new extension still fits in 255 bytes. Anything longer falls back. Pictures and captions share one `pictures` set. Music lives in its own folder with its own set.

Converted pictures are stored as JPEG, so "Garden.png" must come out as "Garden.jpg". A new `JpegName` keeps names already ending in .jpg, .jpeg, .jpe or .jfif, compared case-insensitively via `LowerCaseAscii`. It replaces any other extension with ".jpg" and adds it where there is none. An empty name passes through empty and then fails the plain check, so a show without stored names falls back to `SlideName(n) + ".jpg"` exactly as before. `SlideName` switches to `size_t` to match the number I pass around. The caption file name derives from `slide.picture` with its extension replaced, so it always matches whatever name won. The manifest takes `slide.picture` as well, so `make --manifest` finds the files. The subcommand's help text needs rewording to describe the new naming.

Tests should pin down several cases:
- Original names survive, and a PNG-sourced picture comes out as .jpg.
- A show without stored names still yields 001.jpg and 001.txt.
- Two pictures whose names collide, or whose captions would collide (a.jpg and a.jpeg), get distinct prefixed names, and each caption sits beside its own picture.
- Path-like, dot, control-character and over-long names fall back to the numbered name.
- A caption with characters outside Windows-1252 is written as UTF-8 with a trailing line break.
- The music naming behaves as it did before the refactor.